The template root folder is assumed to be set once at start-up and never touched during a build. The user-interface thread can now change it while a conversion worker is building and reading it to form template paths. Setting and reading the folder must not race, so a build never sees a half-written path.

Right now g_templateRoot is a plain 1024-byte char buffer. SetTemplateRoot writes into it: it clears the first byte for a null folder, otherwise it copies the folder in. TemplatePath copies the buffer into a std::string and then appends "/templates/" and the rest. The comment says builds never overlap, so no lock is used. That no longer holds, because the UI thread sets the root while the conversion worker reads it. An unsynchronised read during a copy is a data race and can give a torn or half-updated path.

I'll add one file-local std::mutex and hold it for the whole of SetTemplateRoot, both the null branch and the copy. In TemplatePath I'll hold it only while copying the buffer into the local string, and do the appending outside the lock so the critical section stays short. A reader/writer lock or a std::string swap would also work, but a single mutex is enough here. The stale comment has to be rewritten. A test could have one thread repeatedly call SetTemplateRoot with several folders while another calls TemplatePath, checking under a race detector that every result starts with one whole folder.